The settings tabs each build their own push buttons with a private helper. The voice tab's Stop button is wired straight to the coordinator, so its label and enabled state can drift from the app's shared "stop speaking" command. Settings buttons should share one way of being built, and buttons for shared commands should mirror and trigger those commands.

Right now the voice and general settings tabs each carry an identical anonymous-namespace `button` helper. It makes a QPushButton, sets its object name, and turns off autoDefault. The voice tab's Stop button calls `m_coordinator.stop()` directly. I'm moving that helper into the shared settings-form file as `pushButton` so there is a single copy. Next to it I'm adding `actionButton`, which takes a QAction. It copies the action's text and enabled state when created and again on every `QAction::changed`, and it forwards `clicked` to `QAction::trigger`.

Connecting to the action, rather than keeping a direct coordinator call, means the button greys out exactly when the shared command is unavailable and can't diverge from menu or tray entries. The connection uses the button as context, so it drops when the button is destroyed. The tabs now need the DesktopActions passed in, so whoever constructs them probably needs updating too. A test should check that the button follows the action's enable toggles and text changes, that clicking fires `triggered`, and that autoDefault stays false.